Today the server sends every player's full state to every other client as a separate message, each time that state changes and at least every 21st tick. This traffic grows with the square of the player count. Opponents' states should reach clients in a leaner way that can be sent as changes against what each client has already confirmed receiving. That way bandwidth stays reasonable as more players join, and each client still keeps up with the opponents it sees.

At present, publish_state queues a Player_State message for the player's own client. It then retags the same message as Opponent_State and uses for_each_other_server_record to queue a copy to every other record. With N players, each state change produces N−1 full copies. Sending only what changed would need the server to know which opponent data each client already holds. Clients report nothing of the kind today. I am moving opponent delivery into a relay elsewhere in the network code. It sends a combined Opponent_States message with a sequence number, and the client acknowledges the messages it has taken in whole. So publish_state now sends only to the player's own client, and I am updating its comment to match.

The acknowledgement has to travel with the player's input. In choose_input I copy the record's has_opponent_acknowledgement flag, opponents_acknowledged and opponents_acknowledged_before into the outgoing input. Incomplete readings must not be acknowledged, because the server writes its next changes against the acknowledged baseline. The wire format changes here, so a protocol version check on connect is needed. A round-trip test should pin down the acknowledgement's byte offsets and the layout of the new message.